The custom widgets expose their event hooks as public std::function data members that any caller can overwrite or read directly. These include the tree view's key and mouse handlers, the veto selection model's change handler, the rich edit's link-click handler, the tool icon's click and popup handlers, and the page control's change handlers. That leaks internal state into the public interface. I want each widget to own its handler state privately and let callers install or clear a handler through the widget's interface. Existing callers in the place panel, the main window and the tests should keep the same behaviour.

Right now the place panel assigns lambdas straight into members. It sets `lvPlaces_->OnKeyDown`, `OnMouseDown`, `OnMouseMove`, `VetoSelectionModel()->OnChanging` and `placeNotes->OnLinkClick`. The main window's `HookTree` does the same for each task tree, and the tests also poke `OnBeforePopup`, `OnChange` and similar members. Because these are public data members, nothing stops code from reading a handler or partially replacing state the widget relies on. The rich edit even exposes `LinkDownMin`/`LinkDownMax` as raw fields.

I'll move each std::function into a private member with a trailing-underscore name and give the class a setter that takes the function by value and moves it in. That is why the header needs `<utility>`. I'm not adding getters for the handlers, since only the widget itself calls them. Readable state like the link-down range becomes accessors. The header comment about handlers running before the tree's own and returning true to consume the event still applies, so it stays next to the setters. In this file the lambdas keep their bodies unchanged. The key and mouse handlers still wrap their work in `RunGuarded` and return the consumed flag, and the link click still calls `host_.OpenLink`. Only the way the lambdas are installed changes.

Clearing a handler has to keep working. The tests call `SetOnBeforePopup(nullptr)`, and a by-value std::function parameter accepts that. The implementation files need a look so they call the renamed private members and still check for an empty function before invoking it. The existing tests already pin the behaviour: a refused selection keeps the current item and the selection, link clicks report the URL and button and reset the link-down range to -1, and a vetoed or throwing popup leaves the menu hidden. Those tests just switch to the setters and accessors.